The LV2 echo filter, LV2 UI and their tests no longer match the project's formatting rules. Some lines run past the column limit, and short functions, case labels and initializer lists are laid out inconsistently. Bring these files into line with the formatter's output so style checks stay quiet and future diffs show only real changes, with behaviour left exactly as it is.

In `Lv2EchoFilter`, both overloads of `At` are a single return line. Each checks that `port` is non-negative and below `mPorts.size()`, then returns either the address of that slot or `nullptr`, and that line runs past the column limit. The same kind of drift shows up elsewhere. In the LV2 UI, `Instantiate`'s parameter list, the `SetHostContentScale` guard and the `WriteParam` bounds check are too long. The echo filter test still has one-line `Step` helpers and single-line case labels. The UI test has overlong calls. The `IPlugLV2UI` constructor's initializer list is spread one member per line, where the formatter packs it.

I'll rerun the project formatter over all of these files rather than wrap lines by hand. That way the layout comes out exactly as the tool would produce it, and a later formatting pass won't churn it again. For `At`, the ternary breaks before `: nullptr`, aligned under the `?`. The bounds logic and both const and non-const overloads stay as they are. Nothing functional changes, so no new test is needed. The existing echo filter and UI tests should pass unchanged, and that is the check that the reformatting altered no token.